Font state lives in a process-wide static, apart from the graphics device that owns the font textures. The fonts' glyph tables and the current font number therefore outlive the device and are not reset with it. The font commands also sit in the font-geometry file, mixed in with measuring and loading code. I want each device to carry its own font state, so that the glyph tables and the current font go away with the sprite slots they describe. The program-facing font commands should behave as they do now, and pending drawing should be flushed before the current font changes.

Today `font_state()` returns a function-local static `FontState` holding the per-font `GlyphTable`s and `current`. `load_font_image` writes measured glyphs into it. `set_font`, `load_font`, `get_font_size` and `free_font_index` all live in this file, and the first three read or write it. All but `set_font` reach the device through `graphics_device()`, but the font bookkeeping itself is global. The glyph tables belong to textures in the device's sprite slots (`kFontSlotBase + n`), so keeping them in a separate static means a device that is torn down and rebuilt inherits stale glyph widths and a stale current font.

The fix is to move `FontState` onto `OpenGLRainbows` as `device.fonts` and have `load_font_image` measure into `device.fonts.glyphs[n]`. The background store is being treated the same way: its tile sizes and read-back scratch move into `device.backgrounds`. The device's drawing settings now sit under `drawing`, so the transparency key becomes `device.drawing.font_transparency_colour`. I could keep the static and just reset it when the device is created, but that leaves two owners for one piece of state. Putting it on the device makes its lifetime match the textures without extra bookkeeping.

With the state on the device, the font commands fit better beside `print_text` and the text measurement. I'll move them into a text-commands file that includes the media archive, the error state and the built-in font header. This file keeps only geometry, glyph measuring and `load_font_image`, so it sheds its media-archive, sprite-store and error-state includes and needs `opengl_rainbows.h` directly. The font header can then forward-declare `OpenGLRainbows` instead of including it. The `install_builtin_font` and `build_builtin_font_image` declarations leave that header, and I'll check that every caller picks them up from the built-in font header.

There is a behaviour point in the move. `set_font` currently stores `current` even with no device. Once the state is on the device, that store can only happen when a device exists, so with no device the call silently does nothing. A bad number still raises `kErrBadFontNumber`. Because queued text strips were built against the old current font and slot, the commands should call `flush_draw_batch` before changing `current` or reading or deleting font slots. `print_text` should take `graphics_device()` and a const reference to `device->fonts`. `load_font_image` keeps its `valid_font` guard, and its header comment should say that it also fails for n outside 0..31.

Tests should pin down the following. Loading a font fills that device's glyph table and sets it as current. A fresh device starts at font 0 with empty tables rather than inheriting an earlier device's state. `set_font` with an out-of-range number raises `kErrBadFontNumber` and leaves `current` alone. `get_font_size` reports the cell size of the new font after a switch. Text queued before `set_font` is drawn with the font that was current when it was printed.